Call fingerprints have no limit on their total length. A call with a huge function name or many arguments yields a fingerprint of about the same size, which bloats whatever stores or groups them. The whole fingerprint should be capped at 2048 characters, ending in "..." when anything is dropped. Separately, the object-id rule should match only tokens of exactly 16 hexadecimal digits, in either case. Tokens with near-miss characters or a wrong length must pass through unchanged, and tests should lock this in.

Today CallClass keeps the first token literally and replaces arguments by class: handles, object ids, numbers and literals become "?". The only length control is per token: a long argument such as k70 is cut to 64 characters plus "...". The function name, though, comes out whole, and nothing limits the assembled string. I want a single cap on the output. If the built fingerprint would exceed 2048 characters, I keep the first 2048 and append "...". A cap on the input would wrongly truncate calls whose arguments shrink to "?", so I apply it to the output.

The boundary cases need exact pins. A 2046-character name plus ",s0" becomes exactly 2048 characters (name, comma, "?") and must stay uncut. At 2047 the result is one too long, so it ends in ",..." after the comma. At 2048 the cut falls right before the comma. A 3000-character name shows that the name token itself gets truncated, not only the arguments. The cut must also not double up with the per-token "..." in a broken way, which the existing getfile case keeps covered.

For object ids I need to check that the hex test is exact. Lowercase and uppercase "0123456789abcdef"-style tokens must match. Characters just outside the digit and letter ranges ('/', ':', '@', '`', 'G', 'g'), plus '_', 'z' and a multi-byte UTF-8 sequence, must not. A range check or a signed-char comparison could probably misclassify these. Lengths of 15 and 17 must also fall through as plain text.